The sealed-entry benchmark does not measure what the program does. Its entries are written by raw SQL and only sealed at the first login, and its "plain" comparisons come from a writer without a key in the same file, which no longer matches any real case. I want every entry stored through the program's own path, sealed files compared against a legacy plain file from before keys, the title search also compared with SQLite's own LIKE, and the first login after `revoke` measured. Save cost needs a stated target. The leak count must also stay fast over thousands of entries.

Today `build` makes a database, adds "bench" through `accounts::addUser`, and then pushes `n` rows straight into JR_content with sqlite3, journaling off. The sealed variant only gets sealed when `logIn` calls `startSession`, which seals the plain rows. So the search figure times a file shaped by the first-login migration, not by the program's save path. The "plain" twin is a second copy of the same build that nobody logs into. In the saves block, the comparison is a second `insertEntry` by the writer "nobody" in the same sealed file. That stands for a mixed file rather than the legacy case a user actually has.

I want both sides to come from the program. The benchmarks now share a `bench::Database` helper: it can make a sealed file or a legacy plain one, add users, and log in. It comes with a `bench::Filler` that stores entries as the program would, plus `titleOf`, `contentOf` and `passwordOf`. Using those here keeps this benchmark consistent with the million-entry and login benchmarks. It also drops the direct includes of ado and statements in favour of that one shared header. A small `Pair` holding one sealed and one plain file, filled with the same rows, keeps the search figure an honest comparison. Filling a million entries through the program is slow, so I report that time in seconds and mark it as not a target.

The search comparison gets a third column. `engineLike` runs SQLite's own LIKE on writer and title over the plain file, with every key stepped out, as a floor for what any decryption-aware search adds. I check all three counts against `n / 100` through one `expectFound` helper, so a mismatch names which path was wrong. Because that expectation assumes at least one match, I clamp both command-line sizes to at least 100. I also drop the old `vault::forget()` calls, which probably relied on global key state. The keys now live in a local `vault::KeyRing`.

Revocation is currently unmeasured, and I expect it to be expensive. It replaces the administrator key pair, and then the next login has to seal every entry again. I add a `revoke` that does what the tool does: open as administrator, call `replaceAdminKeyPair` inside a transaction, and pin the new public key before commit. It fails loudly if any escrow does not open. After it, I time one fresh login and then search again, requiring the same `n / 100` hits, so the figure cannot pass on a broken migration.

The leak check loops 3,650 times and calls `contains` up to twice on the whole file and log each time, which grows badly with the entry count. I replace it with one pass per marker. For each occurrence of "标题" or "正文第" I read the digits and require the closing "号" or "篇", then collect the numbers in a set so an entry counted by both title and text appears once. Reporting the same count for the legacy plain file shows the counter actually sees readable text. It should read all 3,650 there, and 0 in the sealed file.

For saves, both connections insert the same title and text as the same user, which the loop over the two connection/vector pairs makes plain. I give the sealed median a target of "ratio <= 1.2" against the legacy save. What the run must pin down: counts agree across sealed, plain and LIKE, both before and after revoke; revoke opens every escrow; and the readable count is 0 for the sealed file.